The join, GROUP BY and UNION/INTERSECT/EXCEPT operators each carry their own copy of the same value-comparison code and error wrapping. The same goes for the error-catching helpers in their tests. The copies can drift apart. I want one shared comparison, with each operator keeping exactly its current results and error codes.

Today CompareKeys in the join compares driving and scanned values inside a try block. It rethrows any EZIXException as ZIXErrJoinCompare, naming both link fields, and it treats cmprBothNull as equal. It leaves cmprLeftNull and cmprRightNull as they are, and it sets anyNull on its own. GroupBy's CompareRecords and Union's CompareRecords do the same wrapping with their own codes. They also map a left NULL to cmprLower and a right NULL to cmprGreater. I am moving the shared part into a free ComparePairedValues, which compares, wraps errors and folds both-NULL into equal. A separate NullsFirst handles the NULL ordering, and only group-by and union use it. The join must not get NullsFirst: it still returns the raw left-null and right-null results.

The test helpers JoinErrorOf, UnionErrorOf and GroupErrorOf are identical, so they become one OperatorErrorOf in the shared test header. That header needs functional included. Tests should pin down three things: the message text "Cannot compare values for fields" with both field names, each operator's own error code, and unchanged NULL handling.